The identification test's table pins more firmware/model combinations than the test needs. One entry only repeats another's line, and two more pin lines for the same model at other firmware versions. The suite should keep just enough cases to show that the model line follows the firmware.

ModelLinesFollowFirmware walks a table of Case entries. Each entry has three numbers, the last a firmware number, and the expected first model line. For model 1 at 80, firmware 316 expects the same "8192 subpixel - pixel-pitch = 0.975µm" as 311, so it adds nothing. For model 103 at 750, the table checks 316 and 310 as well as 312. I am probably dropping these three entries because they pin more per-firmware detail than the suite means to fix. That detail may still move, and it is not what the test's name claims. The test still checks model 1 at 310 and at 311, which get different lines. It also keeps one entry for 103 at 312 and one for 4 at 20160 with 317.

The same trimming happens elsewhere. The offscreen start-up test now checks only the heading line of the hardware info box, and its comment points to the identification tests for the model's lines. So this table has to keep at least one firmware split. I keep the 310/311 pair for that. I still need to look at whether anything else relies on the dropped 316 and 310 mappings.